The status item polls the player on a fixed timer even when the player announces its own changes. Updates should follow the player's change notifications, and the timer should run only for pending work. The menu must not be rebuilt while it is open.

The controller polls the player every second. A player that reports its changes makes that waste, and it also lags behind them. The plan is for the script service to gain a way to watch changes and a trusted-for duration. The status item port gains a query for whether the host's menu is open, so a change can wait rather than replace the menu under the pointer. The test double in this file implements the status item port and has to follow. It needs a settable menuOpen flag that statusMenuOpen returns. It also has to record the interval of the timer started last, because so far startTimer threw its interval away and a test could not tell a 1000 ms poll from a timer armed for the player's trusted age.

The test should pin down several things. A signalled change is taken up with no timer left running once nothing is pending. Missing artwork and advert muting still tick each second. A change while the menu is open arms a 1000 ms timer. After the menu closes the timer is set to the trusted age, 5000 ms. When trust drops to 0 it falls back to 1000 ms polling.